When the debug log's ring is full, a producer thread sleeps a fixed 10 ms before it checks again, even if the writer freed slots right away. Heavy logging therefore stalls callers for no reason. A blocked producer should resume as soon as the writer makes room, and never wait longer than before.

At present ClaimSlot, holding fill_lock, sees that the slot after the write index would meet read_index_. It then drops the lock, sleeps a flat 10 ms and loops. WriterLoop never signals producers, so every full ring costs each waiting producer a whole sleep, however quickly WriteWaitingLines drains it. I'll add a second condition variable, space_, that shares wake_mutex_. The producer waits on it with a 10 ms timeout. Its predicate is true when read_index_ has moved past w+1 or when open_ has gone false, so a closed log ends the wait at once.

The writer notifies all producers under wake_mutex_ after each WriteWaitingLines. Because producers test the predicate under that same mutex, a notify cannot land between the check and the wait and be lost. The timeout stays as a backstop. I won't reuse wake_: that one wakes the writer, and mixing the two would give spurious wakeups both ways. The header comment on emuLog needs updating. A test should fill the ring, have the writer drain it, and check that the producer continues well under 10 ms. It should also check that closing the log releases a waiting producer.